When a test result kept from an earlier run is on screen, the guide's status line does not say which analyser measured it. The operator can change the "MTI Data" tab to another analyser and may believe the shown result belongs to that one. While the tab names a different analyser, the status line should say that the result keeps the analyser that measured it and name that analyser. The note should go away once the tab matches again or a new test starts.

Today SetStatusText translates the text when there is a "::" separator near the start. It then writes the result straight to the toolbar's status caption and keeps nothing. So the line cannot be redrawn when something else changes, and edits in the MTI tab never reach it. I plan to store the translated text and route every write through one place that builds the caption. That place appends a note when a kept analyser differs from the tab's in type, serial or firmware. The guide gets the measuring analyser from outside and copies it, so later edits to the original do not change it. The model list, serial box and firmware box each trigger a redraw, but only while something is kept. Start clears the kept analyser. I am not doing a one-off check at SetKeptAnalyser, because the note must follow the operator's edits as they happen. The line can now grow long, so the toolbar layout test should check word-wrapped bounds instead of a single line's width.

In this test I pin down the sequence of captions. With nothing changed the caption is plain "Waiting". Serial S-222 makes the type or serial differ, so the note appears, with only "Tarvo" named because the kept copy has no serial or firmware. Clearing the serial makes the tab match again and the note goes. Pressing Main (start) before S-333 forgets the kept analyser, so "Waiting" stays.